Reference faults that the emulated host records are plain strings today. Tools that want to sort or count faults by sort (over-release, use after release, unknown handle, and so on) have to parse text. The faults should carry their kind and context, and every existing report should keep printing readable text.

At present `host.violations` holds `std::string`s. The allocation-failure test walks them after each injected failure and reports each one as "reference fault: " plus the string. The destructor of the test scope and the fresh-run helper do the same thing with the raw text, and the run report of the command-line host prints each one escaped after two spaces. I am turning each entry into a structured record with a kind, the entry point that saw the fault (`who`) and the record concerned (`what`). A `Message()` on the record builds the text, so every report formats a fault the same way and none has to build text itself. I am not keeping a parallel string list. That would risk the two drifting apart.

This test only needs its loop to take `const emu::Violation&` and print `f.Message()`. Clearing after each round stays as it is. The other consumers change in the same way. Code that pushes into `violations` probably needs a look too, to fill in kind, who and what. A test should pin down that `Message()` still names the record concerned, so the fault reports stay useful.